Opening a name in the list's cell editor and leaving it unchanged can still alter the stored name. A name read from the file that is longer than 32 767 characters gets cut. A name holding a carriage return or a tab gets rewritten. Leaving an editor without typing must keep the name exactly as it was, byte for byte.

The delegate's createEditor builds a plain QLineEdit. A QLineEdit accepts 32 767 characters by default and silently truncates longer text, so a long name read from the file loses its tail as soon as the editor opens. setModelData then always writes the editor's text back through Listbox::CleanCellText. That call turns separators into blanks, so a carriage return or tab that came from the file is replaced even though the user typed nothing. The fix has two parts. I raise the editor's maximum length to std::numeric_limits<int>::max(). I also skip the write in setModelData when the text still equals the cell's EditRole data. Cleaning only edited text keeps the rule that typed or pasted separators become blanks.

A test should open a name with F2 and leave it with Escape, with Return, and by moving focus to another window. It should cover three names: a long UTF-8 name, a long name that is not valid UTF-8, and a name with a carriage return. Each time it checks that the cell and the stored Name are unchanged byte for byte.